Services need to reach a live-room backend through the platform layer, the same way they reach the clipboard, launcher or speech engines. Today there is no way to do that. Some builds have no room backend, and services must be able to detect this rather than crash. Tests also need a fake rooms backend.

Today the platform header forward-declares each service interface and holds a raw pointer to it in PlatformParts. Platform exposes each one as a static accessor that returns a reference, and the implementation file wraps it in `need(...)`, which probably fails loudly when the pointer is null. Live rooms do not fit that pattern, because some builds ship with no room backend at all. A reference accessor would force every such build to install a stub or abort. So I am adding a forward-declared LiveRooms, a `liveRooms` pointer in PlatformParts that defaults to nullptr, and a static `Platform::liveRooms()` that returns the raw pointer as it is. The comments document that null means "no backend in this build".

Callers must then handle null themselves, and I still need to check each call site once the services use it. The test fixture gets a FakeLiveRooms member next to the fake speech engines, and its comment now mentions live rooms. The fixture presumably wires that member into PlatformParts, which needs confirming. Tests should pin down two things: with the fake installed, `liveRooms()` returns it, and with nothing installed, it returns null instead of failing.